The firmware tests on the RISC-V RV32 core under QEMU's virt machine do not work once that board is built against picolibc instead of newlib. picolibc's start-up treats the semihosting command line differently: it supplies the program name itself, splits at every blank, and keeps double quotes as part of the text. Its console output also arrives on the emulator's standard error rather than standard output. Today the tests quote every argument and pass the program name, so the firmware sees the wrong arguments and the output checks look in the wrong stream. The RISC-V tests should pass again while the other cores keep working.

Right now `semihosting_argument` wraps each argument in double quotes, doubles every comma for QEMU's option parser, and rejects any text that contains a double quote. `run_on_core` builds the `-semihosting-config` value starting with `enable=on,target=native`, adds "picture-walk" as argv[0], then the output folder, apps and pictures, and hands back `run_program`'s result unchanged. All of that assumes newlib, which splits at blanks outside quotes and expects the line to begin with the program name.

With picolibc the quotes go through to the program, an explicit "picture-walk" becomes an extra argument because picolibc names the program itself, and the console text lands on stderr. Those are three separate mismatches, and `CoreSetup` has nothing to tell the cores apart. I plan to add a `picolibc` flag to `CoreSetup`, defaulting to false so the other entries stay as they are, and set it to true only on the riscv-virt entry.

For quoting, I don't want two encodings. No single one works for both libraries when the text has a blank or a quote, so I'll stop quoting and reject blanks, tabs and double quotes outside the comma doubling. Folder paths with spaces will then fail loudly on every core that runs a board example under the emulator, not just picolibc ones. I prefer that to a silent split, and the error message should mention both blanks and quotes. I still need to check whether the build or output folders the tests use could contain a blank. The program-name argument is left out only when `setup.picolibc` is set. Once the process finishes, I swap `result.out` and `result.err` for picolibc so callers still read the firmware's console from `out`. That swap also moves QEMU's own stderr into `out`. Probably fine, but a test that asserts stderr is empty would need a look. Including `<utility>` covers `std::swap`.

The board's build setup, meaning which C library the riscv-virt example links, probably changes elsewhere and needs checking. Tests should confirm that the RISC-V run gets exactly the three arguments and that the expected console text appears in `out`. They should confirm newlib cores still work without quotes, and that `semihosting_argument` rejects a space, a tab or a quote while still doubling commas.